A page whose worker threads hand calls to the GUI thread can reload itself from one of those workers, and today that breaks. A load waits for the old page's workers, and that wait serves their handed-over calls. So a load one of them asks for runs nested inside the current one, and the nesting can go on without end. A page script can then find another load's workers already running. While a window is closing, or while a load is letting the old page go, the old workers can also still start threads, widgets, loads or reloads. The expectation is that loads never nest. A load a worker asks for during a load should run after that load ends. A closing window or a load that is stopping workers should start nothing those workers ask for.

At present, CwndSCADA::loadPage enters a RunScope, bumps the generation and stops the old page's workers before running the new script. Taking the script lock and waiting for the workers both serve calls that other threads hand to the GUI thread. One such call can be a worker's loadScadaFile. That call re-enters loadPage from inside the running load, and the only guard is stopped(), which only catches a newer load that has already finished the work. If every new page starts workers that reload again, each nested load's wait serves the next request, and the stack grows without bound. Similarly, asynRunScript and newThreadObj only refuse when the window has stopped. A worker being stopped by stopAllThreads can therefore start a fresh thread that the stop never sees, because the list was already taken.

My fix is to give the window a phase object that records which load or close is under way, together with the handed-call depth at which it started. The phase decides a load request in one of three ways. It can run the load as before. It can queue the load when the request comes from a call handed over inside the window's own load, in which case the window's tick carries it out with loadQueued once nothing is under way. Or it can refuse the load when the window is closing. RunScope gets a constructor that marks the phase, under the script lock, and resets it before leaveRun, which may end the window. stopAllThreads marks a stopping span, and thread creation asks mayStartThread instead of stopped.

I prefer queueing over simply refusing nested loads. A page that legitimately reloads itself from a worker, or a worker that asks for a next page, should still get its load, only later. I also keep only the latest queued request, because it wins, like repeated F5 presses. A load must clear any queued load when it lets the old page go. Otherwise a request from the dying page's workers would replace the new page right after it loads. The header's comment on loadPage changes as well: it now returns false when the window is closing, and true when the load is queued.

There are edge cases. Several stop phases can nest, so comparing against the handed-call depth is what separates "asked inside my load" from "asked by the GUI thread itself". The latter covers loadScadaFile from the test, which acts like F5, and it must still run directly. Widget creation and reloadScadaFile during a close also need refusal; I still have to check how the close path marks its phase. The queued context is held by a counted reference under the script lock.

The tests should pin down three things. First, a page that keeps handing calls and reloads itself, kLoads times, while the GUI thread also reloads it three times. Every page script must see zero running threads at its start, and the threads must eventually drain. Second, a worker asking for a load during the first page's script must produce the log "first first-end next ", so the nested load runs after the script ends. Third, a table of cases covers a worker that waits until it is being stopped and then asks for a load, a thread, a widget or a reload, during a close or during an empty-page load. Nothing may appear, either immediately or after the worker ends. That relies on hasQueuedLoad, threads(), windowHandle() and pendingReload().

For the first test I need a probe entry, LoadProbe, which counts loads and records the largest thread count seen at each page start. I also need a small pageFile helper that writes a page into the test folder and returns its system path.